Pictavo shows all of its text in English, whatever the desktop language is. That includes the window title, menus, dialogs, captions and error messages. Users on a non-English desktop should see translated text, and shortcut labels should use the desktop's own key names, such as "Strg+S".

Right now main builds the QApplication and never loads a translator. It sets the capture window's title with QString::fromLatin1(formCapture::kStartCaption), so the text is always the raw English caption. Across the app, strings are built with QStringLiteral or fromUtf8, except one tr() call in the dialogs, so translation files would have almost nothing to look up. The fix starts in main. Translations must be installed right after the QApplication is constructed, before any window or string is created. The start caption then goes through QCoreApplication::translate with the "formCapture" context. I use QCoreApplication::translate rather than tr() because formCapture is probably not a QObject with Q_OBJECT. The contexts need to match the ones used in other places: "formCapture", "formZoom", "Browse", "Pictures", "Module1".

Several other sites need the same treatment. The menu captions become QT_TRANSLATE_NOOP and get translated when the menu is built. Shortcuts are rendered with QKeySequence NativeText. Captions, dialog filters and failure messages also go through translate. In the save filter, only the description is translated; the "|*.bmp" pattern stays literal. The "Pictavo" message title is left as it is. A test should check that the window title and a menu caption follow an installed translator, and that untranslated strings fall back to English.